Writing a comparison straight to files has its own way of handling output. It makes its own part files, cleans them up, and renames them into place. The export already does the same job through shared code, and the two have drifted apart. For example, compare's xlsx writer keeps its row scratch data in the target's directory, while the export uses the system temporary directory. I want comparison output to go through the same output-file handling as the export, including where xlsx scratch data lives. Then both behave the same and there is only one place to maintain.

Right now CompareToFiles does all of this by hand. For each request it derives a name with ExportPartName, deletes any stale file at that name, and hands the name to CompareSheetSink::Make. A ScopeExit deletes every part not marked in the committed vector. At the end, CommitPartFile fsyncs each part, renames it onto its target and fsyncs the directory. The sinks protect themselves as well. CsvCompareSink opens the part with O_CREAT | O_EXCL | O_NOFOLLOW. XlsxCompareSink lstats the path and refuses if anything is there, because libxlsxwriter opens the file itself. The xlsx sink also points libxlsxwriter's tmpdir at the part's parent directory. All of this repeats what the export gets from OutputFile in output_file.h, and only the tmpdir choice differs.

So I'll hold one OutputFile per request in a vector of unique_ptr and build each sink on outputs.back()->path(). After every sink has closed, I commit each output in turn. That makes CommitPartFile, the committed bookkeeping and the ScopeExit unnecessary, so I'm deleting the function and its declaration in the header. I considered keeping CommitPartFile as a thin wrapper. That would leave two ways to commit a part, which is exactly the drift I'm removing. The header comment about writing under the part name and renaming at the end still holds.

Because OutputFile has already created the part file, the sinks' checks now get in the way. The xlsx lstat would always find the file and throw, so it goes. The CSV open can't use O_EXCL any more. It opens the existing file with O_WRONLY | O_TRUNC | O_NOFOLLOW and no O_CREAT. That fails loudly if the part isn't where OutputFile said it would be, and it still refuses a link at that name. Whether libxlsxwriter, opening by name, ends up writing into the same file OutputFile made is worth a look against how the export handles xlsx. For the scratch directory I read TMPDIR, fall back to "/tmp" when it is unset or empty, and drop std::filesystem. The include list changes to match: cstdlib and output_file.h come in, and filesystem, system_error and scope_exit.h go out.

Declaration order matters for cleanup. outputs is declared before sinks, so on an exception the sinks are destroyed first and close their descriptors. Only then do the OutputFile destructors remove the uncommitted parts. If one commit fails partway, the targets already committed stay renamed and the rest are removed, as before. Stale parts from an earlier process with the same id were removed inline before. That is now left to OutputFile and to the CLI. In runCompare, RemoveStalePartFiles now takes a list of paths, so the call there passes {r.path} instead of target.absolutePath(). I still need to confirm that OutputFile's part naming and the stale-part cleanup agree for relative paths.

Tests should cover several cases. A successful multi-file compare leaves the targets and no part files. Interrupting or failing mid-compare leaves neither targets nor parts. A symlink sitting at a part name is not followed. xlsx output still works when its scratch files go to TMPDIR, including when TMPDIR is unset. A stale part left from an earlier run does not block a new compare.